Several hooks are still named after raw game identifiers rather than what they mean. In this header, the unit filter is called FilterUnitsWithState212, which tells a reader only a state number, not its role. The project is renaming these hooks after their meaning across files. This one should do the same in its declaration and in the note on where its bridge row declares it, so the names stay consistent.

The header declares FilterUnitsWithState212 among the other area-rule and skill hooks next to SkipSpecialMonsters, KeepWarpTileWithFlag2, and the rest. A comment in the extern "C" block says this function is declared from its bridge row in morvane/binding/Bridges.h. The sibling changes rename IsChargingClass991, ApplyStat141DamageBonus and ClearDamageByStat153 to meaning-based names. So the number-named filter stands out. I name it FilterUnitsWithSecondAreaRulesState, after the role that state plays in the area rules. I leave state 212 out of the name because the number alone explains nothing.

Within this file, the rename covers the mrvn declaration and the comment pointing at the bridge row, so the two agree. The rename is only useful if every other reference moves with it, and a stale name would probably fail to compile or link. That means I still need to check the bridge row in Bridges.h, the definition, and any hook registration tables, and update each of them. No behaviour changes, so the test that matters is a clean build. Any existing test of the filter should then pass unchanged under the new name.